Karray operations report failures through their own error record, with its own success/failure wrappers. The rest of the project already has a shared error text that distinguishes a type error from a value error, so every Karray call site has to translate one into the other before the error can be raised in Python. I want the Karray operations, starting with the selection and index-width checks, to report failures in the project's common error form. Callers could then pass errors straight through. The kind, which becomes TypeError or ValueError, and the message text must stay exactly as they are today.

Today this header declares `KarrayErr`, which holds a `Kind` of `Type` or `Value`, a message, `type()`/`value()` factories and a defaulted equality. It also declares `KarrayCheck`, an optional of that record, and `KResult`, a variant holding either a value or the record. `check_kidx` and `check_index_width` return `KarrayCheck`. On the Python side, `karray_err_to_py` maps the record field by field onto `ErrorText::type`/`ErrorText::value` with the text unchanged. So the Karray record is a second copy of something `ErrorText` already expresses, and every boundary needs a conversion that adds nothing.

I could keep `KarrayErr` as an alias of `ErrorText`, but that still leaves two names for one idea and the mapping function as dead weight. Instead I drop the record and its wrappers from this header and include the common error header. The two checks then return `CheckResult`, and whatever builds errors uses `ErrorText::value(...)` in place of `KarrayErr::value(...)`. `<string>` and `<utility>` are no longer needed here. `<optional>` and `<variant>` probably stay, because `KIdx` and `CheckResult` use them. Success is still `std::nullopt`, and the message strings in the check bodies stay word for word.

Everything that named the old types has to move with this header. That includes `decode_kidx`, `karray_field_width`, `karray_element_hcp`, `karray_reset_field` and `karray_assign_hcps`, and probably `Karray::field_index_checked` too. Each call to `karray_err_to_py` becomes a plain pass-through. I still need to check whether `ErrorText` has an equality operator, since tests that compared `KarrayErr` values rely on one. Tests should pin down several cases. A selection with the wrong number of indices should be a `Value` error. So should an out-of-bounds static index and a custom enable count that differs from the dimension size, each with its exact message. The width rule should accept a width equal to `index_bits(n)` and reject one bit less.